The plugin test files each carry their own small helper for writing a 32-bit value into a record's bytes at an offset. The copies have drifted: one takes a width, one always writes four bytes. A fix to one copy silently misses the others. I want one shared helper for building record bytes that every test uses. Generic helper names kept inside single test files should also be distinct, so that test-local helpers do not clash with shared ones. The state-file tests must keep checking the same refusal messages, with no change in behaviour.

Today at least two test files each define a local `put` in their anonymous namespace. One is `put(bytes, offset, value, width = 4)`, which copies `width` bytes of a `uint32_t` with `memcpy`. The other is a fixed four-byte `put(bytes, offset, value)`. Both do the same job, laying little-endian-in-memory fields into a record vector that is then compared against what the plugin sends. I am moving that into one shared header, `record_bytes.h`. Each of those files includes it and drops its own copy. The element-record file uses the `width` form, so the shared version has to keep an optional width that defaults to four. The other file can then stop including `<cstring>`. The first one still needs a check that it uses `memcpy` nowhere else before its include goes.

The state-file test file has its own anonymous-namespace helper named `refusal`. It parses a string with `parseState(content, "s", model)` into a fresh `HostModel` and returns either "(read)" or the caught message. Anonymous namespaces keep it from colliding at link time across files. But once test files start pulling in shared helper headers, a name as bare as `refusal` is a likely candidate for a clash or for silent overload confusion within a file. That could happen if some shared or plugin test helper uses the same word for a different kind of refusal. I have not confirmed that anything named `refusal` exists elsewhere, so this is partly precaution. Even so, `stateRefusal` says what it refuses and reads better next to other helpers.

I could instead wrap each file's helpers in a more specific nested namespace, or leave `refusal` alone until a real clash shows up. A nested namespace adds noise at every call site. Waiting means the clash shows up as a confusing compile error in someone else's change. A plain rename is mechanical, keeps the tests' shape, and costs nothing.

The rename must not change what the helper does or any expected message. The tests still pin down a lot. A whole file reads. A hand-edited file with a comment, blank lines and CR LF endings reads. A missing "end" is reported at line 4. A cut inside a quoted cell is reported at line 3. A config line after "end" is refused. Version 2 is refused with the move-it-away advice. A CSV-looking file is not a state file. Contact 3 is beyond a count of 2. A cell given twice is refused. A text value in int column 19 is refused. A repeated "contacts" line is refused. A count of 2147483647 is refused before any row is built, with the 1000000 limit named. Every one of those strings stays byte-for-byte the same.

Each call site in `IsReadStrictlyAndRefusedWholeNamingTheLine` has to switch to the new name, along with any other use in the file. The helper's first line changes and its body stays. Nothing outside this file calls it, since it lives in an anonymous namespace.

For testing, the existing state-file expectations are the check: if they all still pass under the new name, the rename is faithful. For the shared byte helper, the record comparison tests in both plugin test files should pass unchanged. That shows the shared `put` writes the same bytes, including the narrower-width writes.